Loading a history file treats every failure to open it as if the file were missing. A folder with that name, missing permission, or a lock held by another program all load silently as an empty file, and the user's data can then be overwritten. Only a truly absent file should be quiet; any other failure needs its reason reported. Saving has its own problem: two running copies saving the same file at once share a single temporary name, which risks a corrupted result. Each save should publish a complete file. A safe way to copy one file over another is also needed.

Right now InputFile::Open returns an empty optional whenever fopen fails or the rewind seek fails. Callers such as the item-file loader cannot tell "no file yet" from "a file is there but I cannot read it", so they fall back to empty content as if nothing were wrong. I am adding an optional OpenFailure out-parameter. It has a `missing` flag for the one case that should stay silent and a `reason` string for the others. Because it defaults to nullptr, existing callers keep compiling unchanged. Inside Open I check the path first, so a directory or permission problem gets a readable reason. I then fill `reason` from errno when fopen or the seek fails. The loader can store that reason, probably in a new `unreadable` field, and other Open callers still need a look to see whether they should report it too.

For SafeFile, the fixed "<target>.tmp" name lets two processes write into the same temporary file. Adding the process id to the name gives each process its own file, and the rename makes one complete file win, never a mix. The header comment should also say that a failed write, flush or close removes the temporary file. Tests should check that no stray temporary files are left in the directory after failed or successful saves, and, where fork is available, that concurrent saves end in one whole file. Last, CopyFileSafely builds on both pieces. It returns false only when the source is missing, throws for an unreadable source or a read error, and writes through SafeFile so the old target survives until the copy is committed.